The client-ID conflict check in the IBKR connect-and-subscribe retry loop is written as a single line that runs past the project's column limit. Wrap it so the file passes the formatter again, with no change in behaviour.

In connect_ibkr_and_subscribe, the retry loop decides whether to move to the next client ID. It does so when three things hold together. First, is_client_id_conflict reports a conflict from the gateway's own words. Second, attempt is below MAX_CONNECT_ATTEMPTS - 1. Third, next_id_exists confirms client_id is below the int32 maximum. All three sit in one if on one line, which is too wide for the formatter's column limit. That is purely a style failure, and the conditions themselves are correct.

I only break the line after the second && and put next_id_exists on an indented continuation line. The expressions and their order stay as they are, so short-circuit evaluation is unchanged. The warning message and the continue also stay as they are. Nothing else has to change. No new test is needed because behaviour is identical. Existing tests of the retry path, such as a conflict with the maximum client ID or on the final attempt, should still pass.